When an MP3 save has markers, the file now begins with an ID3v2 chapter tag and the MPEG frames follow it. The VBR header is still written at the very start of the file, so it overwrites the tag instead of filling the blank frame the encoder left. The VBR header should land in that frame, after any leading tag, so both the tag and the header stay intact.

beWriteVBRHeader opens the finished file "r+b" and writes the stored frame straight away, at offset zero. That worked while the encoder's frames were the first bytes. Markers now go first in MP3 saves, as an ID3v2 chapter tag written ahead of the frames. So the VBR header now lands on top of that tag, and the placeholder frame stays empty. I could pass the tag length in from the save side. But the exported call takes only the file name, so I read the file itself. If the first 10 bytes begin with "ID3", I decode the four syncsafe size bytes (7 bits each). The frame then starts at 10 plus that body size, plus 10 more when flag bit 0x10 says a footer follows. If the read is short or there is no "ID3" magic, the offset stays 0 and behaviour is the same as before. I seek explicitly before writing either way, because the fread has moved the file position, and a read followed by a write needs an fseek anyway.

A test should save a VBR MP3 with markers. It should then check that the chapter frames read back through TagLib at their blocks, and that the frame right after the tag carries the VBR header. A save without markers should still get its header at the start of the file.